Glyphs that a face builds from stroke components come out blank. When the face has a stroke table and a glyph's first component falls in the stroke code range, assembly returns without drawing anything. Faces that have only stroke data and no outline table draw nothing at all. These stroke glyphs should render, at the requested size, the same way outline glyphs already do. Strokes that erase must still cut through the rest of the glyph and not be merged into it. Until this works, any stroke-based font is unusable.

Today AssembleGlyph checks the first component's code against f->strokeFirst and f->strokeLast whenever kTblGDLT is present, and returns 0 if it matches. It also returns 0 if f->outline is zero. So a stroke glyph never reaches LoadOutlineComponents, and a stroke-only face is silently empty. The stroke entry points in the glyph file, InitStrokeInterp, SetStrokeSize and SetStrokeStyle, are only state setters and never draw anything. The real work belongs in its own stroke module. I'll include its header and delete those stubs. On the encoder side, TComponentRef gains a stroke byte vector, so that a stroke component can carry its further points and widths after x and y.

In assembly I want a single IsStrokeGlyph(e) test in place of the inline range check. Only non-stroke glyphs should need an outline table. Stroke glyphs go to LoadStrokeComponents, and everything else still goes to LoadOutlineComponents. The fallback to BuildPartGlyph on kErrOpenStrokes belongs to the outline path only, so that branch gets a !stroke guard. I could have forced strokes through the outline loader and handled the extra data there, but that would mix two record formats in one reader. The union step also has to be skipped for strokes. It clears kContourLast on every contour except the last, which would merge erasing strokes back into the fill. For a stroke glyph I leave the stroke loader's group flags alone and still set kContourLast on the final contour. Strokes have to scale to the requested size, so LoadGlyphRecord calls AdjustGlyphForSize once the components are read, before the embedded-bitmap check, and passes on any negative error.

Tests should cover several cases. A stroke glyph should produce a non-empty outline, including in a face with no outline table. An erasing stroke should leave a hole. Outline glyphs should still merge overlapping components as one union. A separate test should pin the vardelin-mkstroke command-line behaviour.